The EXR loader's out-of-memory tests only check damaged data windows on a multi-line scan-line file. A header whose window is far wider than the file could fill might still make the library size huge buffers in two other cases: a file of a single scan line, whose decompressor is sized for a full block anyway, and a tiled file, whose row cache is sized by the window. Both should be refused with a read error. At the same time, real tiled files must keep loading under the same memory limits, including those with tiles far larger than the image or rows of tiles wider than usual.

Today `ScanLineWindowOutOfProportionToTheFileIsRefused` writes one 8 by 20 float RGB scan-line file. It finds the `dataWindow` attribute by its name, type and 16-byte size, and overwrites xMax, which sits 8 bytes past the size field. It tries xMax of 7, 2^21−1, 2^24−1 and INT32_MAX, on that file and on a copy whose compression attribute is renamed so the library falls back to ZIP. Each load goes through `loadWithin256MiB`. The largest allocation must stay within `kLoadLimit`, and the code must be 0 for the file's own window and `kImgReadError` otherwise. A second test only checks that a 5 by 3 image in 256-pixel tiles loads.

That leaves two gaps. A file of one scan line has a tiny line table, but the library still sizes its decompressor for a 16-line ZIP block, so a wide window costs just as much there. A tiled file with a damaged window makes the library size a row cache by the window. With 16-pixel tiles and 2^21 columns, that is 128 MiB a slice. The refusal has to cover both: the block of lines, or the row of tiles, cannot be filled from the file at any codec's packing, or the library would size it beyond its buffer budget. The loader change that does this is elsewhere and still needs a look. This test pins the behaviour.

I'd rather not copy the test once per layout. Instead I turn the file list into named entries, each carrying its own bytes: the 20-line file, its unnamed-compression copy, a one-line file and an 8 by 8 file in 16-pixel tiles. I search each entry for the window offset separately, because the headers differ. Every entry meets every window case, and failure messages name both the case and the file. The loop is ordered file first so that the window attribute is looked up once per file. The test is renamed to drop "ScanLine".

The risk on the other side is refusing files writers really make. A tile bigger than the image, or a row of 1024-wide tiles across 65536 columns, makes the library size tile buffers and a row cache by the tiles. It only touches what the image fills. So the valid-tiles test grows into a table: 5×3 in 256 tiles, 67×45 in 4096 tiles, 3000×3000 in one 4096 tile, and wide strips of 16384, 65536 and 32768 columns in 1024 and 512 tiles. These loads are large, so each runs through `ztest::childPeakGrowthKb` in its own process, capped at 2 GiB. The child must report success, with code 0 and the largest allocation within `kLoadLimit`. A negative growth means the child did not end normally, and that is asserted first.

I also want one file that a real writer produced. A fixture of 67×45 pixels in 4096 tiles is checked at pixel (10, 10) against known R, B and A values, so the tiled path is tested for correct output as well as for loading. The fixture may be absent from some checkouts, so the test skips there. The skip comes after the synthetic loop, so those cases always run.

Support pieces are needed: the `tests/common/child_peak.h` include, and `writeFloatRgb` taking a tile size, where 0 means scan lines, as the existing calls already imply. `imgtest::fileExists` and `RecordingReceiver::rgbaAt` are probably already in the test support. The test must pin that every damaged window is refused within the allocation limit for all four layouts, and that the genuine window of each still loads.